The console's context menu gives no way to switch to a hex view of received bytes or to turn highlighting of recognised replies on or off. Users want both as checkable menu entries that show their current state. Other parts of the application also need a way to put their own actions into this menu.

Today ConsoleMenu::create builds Qt's standard entries and then the console's own, ending with the find action, and returns the menu. Console now keeps hex and highlight states read from the user choices. So I put a separator after find and add two checkable actions. Each is checked from console->hexShown() or console->repliesHighlighted() and connected on toggled to setHexShown or setRepliesHighlighted. I connect toggled; like triggered, it gives the setter the new checked state directly. Both get object names, as findAction has, so tests can find them.

For entries from other units, I think ConsoleMenu should keep a QList of actions filled by addEntry and append them at the end of every menu it creates. A signal fired while the menu is built would be the other way, but it would tie the menu to whoever connects. The header comment needs updating to match. A test should check that both actions reflect the console's state when the menu opens, that toggling each one reaches Console, and that added entries come last in the menu.